Opening a track for tag reading should never hang and should always finish, but today it can do neither. A path that names a FIFO, device or socket is opened like a file, so the reader can block or wander through endless data. A file that keeps growing while it is parsed can keep a walk going, because each size query and read sees the new bytes. Size fields in a large sparse file can also make readers pull huge amounts into memory. Reading should take only regular files, treat each file as it was when opened, and keep memory use bounded.

Right now `TFileStream::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, retrying on EINTR. It then uses `fstat` only to turn directories away with EISDIR. A FIFO, character device or socket gets through, and opening a FIFO read-only can block. `GetSize` calls `fstat` on every query, and `Read` asks `pread` for the full count at whatever position it is at. So a file that grows during parsing moves its end forward as the parser walks it. Nothing limits how much a reader allocates from a size field either.

I want one open routine that refuses anything but a regular file, and to use it from the settings reader as well, rather than repeating the directory check here. `Open` then just hands the descriptor to the constructor. I'm putting the rest in the constructor so that streams built straight from a descriptor behave the same way. The constructor records the size once from `fstat`, sets the stream's read budget, and leaves the size at 0 when `fstat` fails or reports no size. `GetSize` returns that recorded size. `Read` returns nothing at or past it and clamps what it asks `pread` for to the bytes left. That keeps a parser on a fixed snapshot, and its walk ends. The budget only helps if readers use it, so the ID3v2 frame reader has to reserve before allocating a frame body. Other readers that allocate from size fields still need a look.

The old code wrote 0 into `errorNumber` on success. Whether that still happens depends on the shared open routine, so I need to check it. Tests should cover several cases. A FIFO path should return null quickly with the not-regular-file error. A file appended to after opening should read no further than its original size, and `GetSize` should stay fixed. An empty file should read nothing. An oversized ID3v2 frame should be skipped, with its stream left empty.